The batch tool is gaining a side-by-side comparison image of every video's strips, and that image should be written exactly as strip files are: the same 96 dpi, JPEG at quality 95, the same atomic write and failure reason. Today only the strip writer can do this. A format given in lower case, such as "jpg" taken from a file extension, must also work.

Today an anonymous helper, writeStripImage, sets the dots per meter to stripDotsPerMeter, picks quality 95 for JPG or JPEG by comparing the format with qstricmp, and calls writeImageAtomically. It takes a const char* format, and writeStrips makes that once by upper-casing layout.format into a QByteArray before its loop. Because the helper is hidden in the file, the batch main, which now builds a comparison image and takes its format from the file's extension ("png", "jpg" or "bmp", lower case), has no way to write with the same settings. Copying the dpi and quality choice there would let the two drift apart.

I want to turn the helper into a public writeImageFile that takes a QString format and does the upper-casing itself. The JPEG test then becomes a plain QByteArray comparison against "JPG" and "JPEG", and writeStrips passes layout.format straight through, dropping its own converted copy. The header needs a declaration, with why defaulting to nullptr and a comment giving bmp, png or jpg and the 96 dpi. A test should write a lower-case "jpg" and check that the file comes out as JPEG with the expected resolution. It should also check that strip output stays as before.